Two printing tests each read generated PDFs back as text with their own copy of the code: find pdftotext, run it with layout, collapse whitespace, and compare words. The copies can drift, and one already waits 20 seconds while the other waits 30. Both tests should share one way of reading a PDF's words, and still skip the check quietly when the tool is missing.

In the receipt test, withoutPrinterThePageBecomesAPdf looks up pdftotext with QStandardPaths. If the tool is missing, it returns early. Otherwise it runs the tool with -layout, verifies that the process finishes within 20 seconds, and simplifies the output so that guessed spaces don't matter. TestRealPrinting has a private pdfText that does nearly the same thing with a 30-second wait and no check, plus a cached m_pdftotext. I'll move this into a shared test-support helper, pdfWords. It returns a null QString when the tool can't be found, so the receipt test can keep skipping quietly by checking isNull instead of looking up the executable itself. The QProcess and QStandardPaths includes then drop out of this file.

The real-printing test still needs the executable lookup in initTestCase, because there a missing tool is a setup failure. It can call QStandardPaths directly and lose the member. One thing is lost: the QVERIFY on waitForFinished. A timeout will now probably show up as missing words, not as a process failure. Which timeout the helper uses still needs a look. The expected receipt lines must still match word for word.